Today a conversion or transfer whose input is refused, for example because a box is left empty, still creates a run report. "Open last report" then opens an empty one instead of the last real run's. Refused input should leave no report at all.

A second problem: when a book exists but will not open, the operator sees only "does not exist". The reason, such as why a backup could not be written, should follow it, and it should not be told twice when the report is finished.

The main window also has to support the new question about cutting models, asked before a real conversion and not during a preview.

Right now Brelmark::work works out whether this is a Fix or a Convert run and then builds the RunReport straight away. The input check only runs later, inside the converter procedure. So an input the converter refuses still leaves a report behind. The converter now has refuseConversionInput and refuseTransferInput, which check the input without opening a book. I'll call the one that matches the run kind before the report is made and return early if it refuses. That check shows the message itself, so nothing else is needed here. I'd rather do this than delete the report afterwards: the report folder is never touched, and "Open last report" keeps pointing at the previous run.

For the refusal detail, the converter reads lines through refusalDetails. I'll set that to a lambda returning runReport->problems() while the procedure runs, and clear it afterwards so it never outlives runReport. finishReport currently shows every problem. It should skip the ones the converter already told, starting at refusalDetailsTold() instead of at zero, so a backup problem reported alongside an unopened book isn't repeated. I also need to set converter_.previewOnly from the mode before each run, so a preview tells about cut models instead of asking.

For tests: a refused input, pressed and previewed, should leave the report count unchanged, and "Open last report" should open the same URL as before. A book that fails to open with an I/O error should show "does not exist", then the reason, then Finished, with nothing duplicated. The cut-model question should default to No and leave the book unchanged when declined.